The temperature protocol writes a due line only when the read phase of a furnace reaches 2. Today it waits on a phase value of its own, and that value may never be set by the code that processes controller replies. Due lines can then stop silently.

Separately, when saving the configuration that holds a furnace's batch number fails, nothing is reported. The protocol should wait on the same read phase the reply processing keeps. A failed configuration save should appear in the error list with its reason, and the protocol should go on writing lines regardless.

At present each Protokoll_Ofen carries its own Phase byte. Timer2 writes a due line only when that byte is 2 and then clears it. The comment says the reply processing sets it, but it is a field inside the protocol's own per-furnace state, so anything else would have to reach in through ofen(f). The test does exactly that. If the reply processing keeps its own phase, probably in Empfangs_Werte, the protocol waits on a copy that nothing updates. Copying the value across each tick would just be another place to forget. Instead the constructor takes a reference to the shared array of eight phase bytes, stores it as phase_, and Timer2 reads and resets phase_[f] directly. The app's construction site still needs a look so that it passes the reply processing's real array.

The configuration saver is currently a std::function<void()>, so a failure to store the new batch number has no way to come back. I am changing its type to return a string that is empty on success. When it is not empty, TXT_Protokoll lists "Temperature protocol: configuration not saved: " plus the reason and still writes the header. The new batch's file matters more than the config record. Charge_Aufzeichnung's saver is getting the same return type, so the app side probably changes in both places.

The error listing moves to a shared Fehlerliste helper built on g.Fehlerliste and the clock. That replaces the hand-rolled fehler_gemeldet flag. A "cannot write" or "no CSV folder" failure is listed once per furnace, keyed by the furnace index, until a successful write marks it fixed. The config failure is listed each time it happens. Tests should drive the phase through the shared array. They should also check that a failing saver adds exactly one timestamped entry with that text while the file still gets its full 31 lines.